The source file for the flanger engine also carries the whole implementation of its base class, FlangerBlock: the constructor with its channel, rate and block-length sanitising, the host processing entry point, suspend and resume, and the parameter hooks. Because of this, anyone who wants to reuse or test the block on its own has to build the engine too, and the file mixes two responsibilities. I want FlangerBlock to live in its own translation unit, with exactly the same behaviour, so that this file only holds the engine and its sample-cleaning logic.

Right now this file defines the FlangerBlock members next to FlangerEngine. The anonymous namespace holds clampChannels (clamps to 0..2), usableRate (returns 44100 for anything not at least 1.0, NaN included, and otherwise caps at FlangerBlock::kMaxSampleRate) and blockLengthFor (clamps to 1..FlangerCore::kMaxBlockLength). The constructor uses them to build the ChunkedAudioBlock base, mirrors the input count when outputs clamp to zero, and configures mainCore with a delay of 0.001, mix of 1.0 and feedback of 0.9. processHost bails out on a non-positive count or null buffers, installs a DenormalGuard, stores the adding flag in accumulate and calls process. Only cleanSample in the anonymous namespace is actually used by the engine code that follows.

I am taking all of the FlangerBlock definitions out of this file, together with the three helpers that only they use and the DenormalGuard include that only processHost needs. I am not redesigning anything along the way: the clamping rules, the 44100 fallback, the output-mirroring rule and the core defaults should carry over verbatim, because the engine's constructor still forwards its arguments straight to FlangerBlock and relies on that sanitising. cleanSample stays here since the engine's signal path depends on it.

The definitions have to land in a new source file that includes DenormalGuard and whatever header declares FlangerBlock, and that file has to be added to the build, or the link fails with missing symbols for the constructor, destructor and virtuals. I should also check that nothing else in this file still relies on the include I am dropping. A test should construct a FlangerBlock directly and pin down the behaviour: channel counts beyond 2 are clamped, zero outputs mirror inputs, a NaN or sub-1 rate falls back to 44100, supportsSampleRate matches its bounds, and processHost with a zero count or null pointers leaves the output untouched.